When every hard-linked name of a file is in the shred list, the run report still lists the earlier names as leaving their content to other names. The last name is overwritten, so nothing remains. Only names whose content survives through an unlisted link should be reported.

Today Reach checks a regular file's link count. With one link it returns Treatment::Overwrite. With more, it adds the path to report_ as Remains::OtherNames and returns NameOnly. As each name is removed the count falls, so the last listed name reaches a count of one and is overwritten. The entries written earlier stay in the report, and the report then claims the content survives when it has been destroyed. At the time of Reach I can't know whether a later name will finish the content off, so I remember each OtherNames entry as a pair of FileId and its index in report_.items. After a successful overwrite, in WipeInPasses or WipeFast once the open succeeds, I withdraw the entries for that id.

In the header this needs the new member, its method, and includes for vector and utility. Run must clear the list so indices never point into a previous run's report. Erasing one item shifts the indices of later remembered entries, so those have to be decremented. I walk the list from the end so erasing doesn't skip anything. A name linked from outside the list keeps its OtherNames line, because the count never reaches one. A test should cover both methods: two listed links leave no report items, and a file with an unlisted link still reports OtherNames.